A scene can be registered and loaded from its file, but it cannot yet be prepared for drawing or drawn, and nothing frees it. The script's LOAD and PLAY commands need a scene that, once loaded, is made ready to draw and then renders a frame at a given time through its current camera, actors included. Tools and tests also need to draw the same frame through any other camera of the scene without disturbing which camera is current. A scene that could not be prepared completely should still play, with the failed parts drawing nothing.

Today this file only registers the scene with a System, hands loading to LwsReader::Load, and has animateItems for the motion half of a frame. Nothing turns the loaded lists into something drawable: surfaces and object geometry are not precalculated, no camera becomes current, and there is no frame entry point or teardown. The new script commands and any offscreen tool have nothing to call, so I am adding Precalc, render, renderWithCamera and destroy.

Precalc first runs surfacePrecalc over every surface and then ObjectPrecalc over every object. I write the accumulation as `ObjectPrecalc(...) && complete` so one failed object does not stop the rest from being prepared. A failed object just draws nothing, and the false return only reports that. The first camera becomes current, or nullptr when there are none. Then I sort the objects once. Items without the kNullItem flag go into the draw list. Null items go into the pre-draw or post-draw actor list according to actorPhase. These lists grow, so a bad_alloc there clears all three and returns false rather than leaving half-built lists. The lists are cleared before they are filled, so running Precalc again rebuilds them instead of doubling them.

render returns at once without a current camera, which is how a camera-less scene draws nothing. Otherwise it runs animateItems, animates the surfaces, and runs the pre-draw actors. Then it applies the camera and the lights and draws two passes. The opaque pass updates dynamic objects for time t before drawing them. The blended pass runs with depth writes off, so translucent faces still test against opaque depth but do not hide each other. Depth writes are turned back on at the end. The post-draw actors run last. I keep the passes and the actor loop as file-local helpers because renderWithCamera shares the passes.

For renderWithCamera I could point currentCamera at the other camera and call render. But that would run the actors, and animateItems animates the current camera before the objects, so a camera aimed at a moving object would follow it a frame late. So I evaluate motion for the lights, then the objects, then the camera, and compose world transforms in the same order. Then come surfaces, projection, lights and the same passes, with no actors. currentCamera is saved on entry and restored on exit. destroy does nothing for a scene that never joined a System and otherwise calls destroyLists.

The header comments need to describe these four members. The PLAY command sets currentCamera per frame and then calls render. System gains setConfig so a test can draw offscreen without a window. Tests should check these points. A scene with no cameras draws nothing. Null items land in the right actor list by phase and stay out of the draw list. Depth writes are back on after a frame. renderWithCamera leaves currentCamera unchanged. destroy on an unregistered scene is harmless. A failed object makes Precalc return false but does not stop the other objects from drawing.